The 24 rotations of the cubic group 432 are written out twice: once in the input-mutation code that builds F 4 3 2 operator lists, and once in a test that checks torqae's 192-operator limit. The two copies use different sign arithmetic but are meant to produce the same set of rotations. If one copy is changed or drifts, the fuzzer and the test stop agreeing about what "the cubic rotations" are. There should be one shared definition that both of them use. The operator lists they produce today must stay the same.

The mutation file has a private `cubic_rotations()` in its anonymous namespace. It walks every permutation of the axes with `std::next_permutation`, starting from the identity, and for each permutation tries the eight sign patterns. It keeps a pattern when the permutation's inversion count plus the number of negated rows is even, which makes the determinant 1. Each kept rotation becomes three strings such as "-y". The test file has its own version. It multiplies ±1 signs to reach the same product and builds the axis letter by indexing "xyz". In both, bit r of `signs` negates row r and the rows are pushed in the same order, so the two should give identical lists. Nothing guarantees they stay that way.

I will move one definition into the shared test-support header, `support/operator_texts.hpp`, under the `torqa_test` namespace. Both callers will use `torqa_test::cubic_rotations()`, and both local copies go away. I could instead have one of the two files include the other's definition, but fuzz code reaching into a test source, or the reverse, is worse than a small support header that both already sit next to. The helper has to keep returning `std::vector<std::array<std::string, 3>>` with the identity first. `operator_translation_forms` concatenates the centring suffixes onto each row, and the limit test builds quoted rows the same way. The new header, and whatever source file goes with it, probably need adding to the build for both the fuzz and test targets. That still needs a look.

A small test of the shared helper should pin down its behaviour. It should check that there are exactly 24 distinct entries, that the first is "x","y","z", that every entry has determinant 1, and that every axis appears exactly once per rotation. With that in place, the existing limit test keeps its meaning.